The table layer does not build on Windows. It depends on POSIX headers and calls, and it locks exclusive tables with an OFD lock and SQLite's "unix-none" file layer, and neither exists there. The program is being brought to Windows, and exclusive tables must behave the same on both systems. While the program holds a table exclusively, another program's SQLite must be unable to read or write the file. If another program holds the file, opening it must fail with the same "busy" outcome as today. Linux and other POSIX builds must keep working unchanged.

Today an exclusive table is opened in two steps. First TakeExclusiveLock opens the file on a descriptor of its own and puts a write lock on SQLite's lock range: the byte at 1 GiB (kSqliteLockFirst) and the 511 bytes after it, 512 in all (kSqliteLockBytes). It waits up to kExclusiveBusyMs for a passing reader to let go, then fails with errno, where EAGAIN means "held by another". Second, TTable::Open opens the database through "unix-none", so SQLite's own connection takes no locks that would clash with ours. ReleaseLock closes the descriptor, and the lock goes with it. The file includes unistd.h unconditionally, and the vfs name is a string literal inside Open, so none of this compiles on Windows.

The Windows version keeps the same idea. It opens a handle of its own and takes an exclusive LockFileEx lock on the same 512 bytes at the same offset, then runs SQLite through "win32-none", which also takes no locks. I can't simply let SQLite lock normally on Windows. Byte-range locks there are per handle and mandatory, so SQLite's own handle would collide with our lock on the same bytes. Dropping our lock and relying on SQLite's EXCLUSIVE locking mode is the other option, but it would change when another program sees the table as held, and it would split the two platforms' behaviour. I want one model with two small back ends.

So I make the POSIX and Windows parts siblings under #ifdef _WIN32. Each one supplies TakeExclusiveLock, DropExclusiveLock and a kNoLockVfs constant. Open passes kNoLockVfs instead of the literal "unix-none", and ReleaseLock calls DropExclusiveLock, so the calling code stays free of platform branches. The Windows side opens the file with _wopen, using PathFromUtf8 so that Cyrillic paths work, in binary mode and with _O_NOINHERIT so that a child process cannot keep the lock alive. It gets the HANDLE from _get_osfhandle. Closing the descriptor closes the handle, and that releases the lock.

There are edge cases in the errors. On Windows another program may hold the file without sharing it, and then _wopen itself fails. In that case _doserrno is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and I map both to EAGAIN so the caller still reports the table as held rather than as unreadable. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY returns ERROR_LOCK_VIOLATION while a reader holds the range. I retry every 20 ms until the wait reaches kExclusiveBusyMs, the same budget as on POSIX, and then give EAGAIN. Any other failure becomes EIO. On every failure path the descriptor has to be closed before returning -1.

Other files need the same treatment: the log file code, the instance lock and the COM port code all include unistd.h or call POSIX functions, and they are being ported alongside. I still need to check that the SQLite build used on Windows actually registers "win32-none". It is SQLite's Windows counterpart of "unix-none", but if it is missing, sqlite3_open_v2 fails and every exclusive open reports that the table cannot be opened.

A test should hold a table exclusively and then try to read it from a second, plain SQLite connection. The second connection must get SQLITE_BUSY or a locked error. Done the other way round, with a foreign connection holding a write transaction, our exclusive open must fail as "held by another" within roughly the busy budget. A further check: after Close, a normal connection can open the file again, which proves the handle was released. Tests with a non-ASCII path are worth adding on Windows.